The disk-space check before an analysis asks for room for the whole segment every time. If the disk filled partway through an analysis, continuing the same segment is still refused, even though most of its frames are already stored. A fresh re-analysis also ignores that it will replace the existing analysis files. And if the stored analysis range is damaged, the user gets a "Not enough disk space" message asking for an absurd number of gigabytes. The check should price only what still has to be written. A segment length that cannot be real should be reported as a damaged range that the user should choose again.

Today `checkDiskSpace` takes the working file path, the channel count and the segment length, and charges `requiredBytes(channels, length)`. That is ((C + 1) × L / 128) × 181 368 bytes, compared against `freeBytesOfVolume`. `analyzeSegment` calls it with `end - start` before anything else, whatever is already on disk. So a user who ran out of space halfway has to free room for the entire segment again to finish it. Someone re-analysing from scratch is charged as if the old analysis files did not exist, although those files are cut away or written over.

I will give `checkDiskSpace` a `framesStored` argument that defaults to 0, so existing callers keep compiling. When it is positive, the cost is the whole estimate divided by `KVAnalysisRunner::expectedFrameCount(length)` and multiplied by the frames still missing. The expected count is clamped to at least 1, and the missing count is clamped at 0 so a fully stored segment costs nothing. When it is 0, I subtract what the current analysis files hold from the whole estimate, floored at 0. I will measure that with a new `storedBytes` that sums the .ana, .asp, .dsp, .trk and .cdx files of the overview chunk and of each channel chunk, and skips any file whose size cannot be read.

I considered subtracting stored bytes in the continuing case as well, but that is wrong. A continued analysis replaces the files of its stored frames, so those bytes are already left out when only the missing frames are priced. Pricing per missing frame matches what will actually be written. In `analyzeSegment`, the run counts as continuing only when the option key is not held and `storedRangeMatches(path, start, end)` holds. In that case I pass `storedFrameCount(path, channels)`. Otherwise I pass 0, and the fresh-analysis path applies.

The damaged-range case needs its own guard. A corrupt stored start or end can produce an enormous length, and the current code would turn that into a gigabyte figure. I will refuse a length below 0 or above the longest segment, which is 900 s at 44 100 Hz plus 2 × 4096 frames of rounding slack. I will also refuse a channel count outside 1..2. The refusal uses the title "Damaged analysis range" and asks the user to choose the segment again. The header comment should describe both failures and the meaning of `framesStored`, and should declare `storedBytes`.

The test should analyse a 40 000-frame mono segment, truncate the overview .ana file to half its size, and set free space to 60% of the whole estimate. A from-scratch check with no stored frames must then fail. Starting the analysis again must succeed, because only the missing frames are charged. A length of a trillion frames with ample free space must fail with the damaged-range title and with no "GB" in its message. The existing test that a two-second stereo check passes should keep holding.